The PNG fuzz harness checks that a decoded image survives being saved as a PNG and read back. Today it writes that copy to a scratch file on disk and reads it back by name. This makes every fuzz iteration do file-system work, and the harness depends on a scratch path. The round trip should stay entirely in memory and still prove the same thing: that the saved bytes decode to identical pixels.

Right now the harness keeps a static scratch path for out.png. It calls SavePng with that name on the BGRA-swizzled pixels, then RgbaImage::ReadPng on the same name, and aborts if the read fails, the size differs, or the pixels differ. SavePng goes through ReplaceFileContents, so every run replaces a real file. Part of that cost is disk traffic, and the harness also relies on the named-file path more than the codec. The writer's core already works on an open FILE* through PngFile. So I am splitting that core out as SavePngTo(FILE*, …), which writes at the current position, leaves the file open and prints nothing. SavePng then calls it inside ReplaceFileContents, so both paths produce the same bytes. The reader already has ReadPngFrom for open files.

In the harness I capture the bytes with fuzz::WrittenBy, and a save failure has to count as a failure, as it does today. How WrittenBy handles a false return still needs a look. Then I read the bytes back through fuzz::MemoryFile, with "out.png" passed only as the name. The dimension and memcmp checks stay the same. I am not keeping a disk write as a cross-check. Instead, a unit test pins down that SavePngTo's output equals the bytes SavePng leaves on disk, that ReadPngFrom decodes them with red and blue swapped back, and that a zero height returns 0.